An installed copy of the program may keep its connection settings file, Data/ZEL, in more than one place: beside the program, in the user's folder, or in the system's folder. Today the settings file can only be located in a single place. The program should check these places in order and use the first one that holds the file. When none of them holds it, the error should name every place it looked in, so the user can see where the file is expected.

SettingsFile already knows how to build the settings path inside a folder with pathIn. Its existing tests read the file and report problems with the absolute, native-separator path in the message. What it lacks is a way to resolve an ordered list of candidate folders into one file. The sign-in form needs that list too: the form tests give SignInEnvironment a settingsFolders list and a databaseBesideSettings switch. So the lookup belongs in SettingsFile as locate. Giving each caller its own search loop would let them drift apart on order and on the error text.

locate takes the folders in priority order and returns the first path that exists, written as folder plus "/Data/ZEL". It does not stop at the first folder that merely exists. When nothing matches, it raises the error the class already uses. The message begins "The connection settings file was not found. Looked in: " and goes on to list each candidate path in native separators, so the user can compare them directly with what is on disk. An empty folder, or one that is missing entirely, must simply be skipped.

The test builds three sibling folders in a temporary directory and gives some or all of them a Data/ZEL of SettingsFile::kSize bytes. In data rows it checks that the earliest holder wins when all three, the last two, or only the last one hold the file. It also checks that the none case names all three paths. The form code, which looks for the embedded database beside whichever settings file is found, still needs to be wired to this.